When a script finishes or is stopped, nothing says how it went. The user cannot tell how many lines the file had, whether any failed, or where a stop happened. The end of a script should report this in one line, such as "Script finished: 50 lines, 2 failed." or "Script stopped after line 12 of 50.".

Right now ScriptRunner takes an execute callback that returns nothing, and the window passes each line to slt_commandSend. The runner reads the open QFile one line at a time. Because of that it never knows the total line count, and the outcome of each line is lost. To give a summary I make the callback return a bool and have the runner read the whole file into a list at start. It then keeps a current line number from 1 and a failure count. Its summary() text depends on whether a stop was requested. The line total counts every line in the file, including blank and comment lines.

In MainWindow a runScriptLine member clears m_lineFailed, sends the line, and returns whether the flag is still clear. The flag is set from the interpreter's sig_commandProcessed when success is false. This probably only works if the interpreter answers before runScriptLine returns, and I still need to check that. The window also remembers its message and status-bar text from before the script in two new members, so the end can work from them. The test adds a "bogus" line to a mixed script. It should pin down that the line is forwarded like the others and that the end reports one failure.